The scale link decides for itself how the window looks. When the line opens, closes or a transfer starts, it sets the Connect button's state and hint and rewrites the display panels. It does this in several places that have drifted apart. Because of this, the link is tied to window wording and panel layout, and it pushes that UI onto users like qmctl that have no window at all. I want the link to only report what happened to the line. The window, and any other front end, should decide what to show for each event.

Right now ScaleLink writes straight to StatusView. ShowLinkState sets the connect state with kDisconnectHint or kConnectHint, then shows the waiting display or clears it. LinkError does the button half of that inline. ConnectClick's showState lambda repeats the open/closed branch without the waiting display on the open path, clearing the display and setting the button in the opposite order. BeginExchange calls ShowDisplayWaiting itself. So the hint strings and the panel-filling helpers live with the link, even though they are operator-facing presentation. There are three copies of the same rule, and it is easy to fix one and not the others.

My plan is to have the link report a small set of facts about the line: the port opened, it closed, or an exchange took the open line from the live poll. That becomes a LinkEvent enum, plus a LinkEventHandler that runs on the UI thread and may be left unset. An unset handler simply shows nothing, which is what qmctl wants. I prefer this to widening StatusView with higher-level methods, because the link should not know what a button or panel means at all. The hints, and the choice between waiting and blank panels, move to the app side, probably into an app/LinkIndicators piece with ShowLinkEvent and ShowConnectButton. After that, ShowLinkState becomes the single place that maps port_.Connected() to Opened or Closed. On the closed path it still clears state_.PollEnabled. LinkError and ConnectClick then call ShowLinkState instead of keeping their own copies. ConnectClick still sets DisconnectRequested first. BeginExchange notifies ExchangeStarted in place of ShowDisplayWaiting.

I need to watch that the handler can be replaced or cleared. MainFormLink should set it in its constructor and reset it to nullptr in its destructor, so a late event cannot reach a dead window. The initial button state at construction no longer comes from kConnectHint. It needs its own helper, because no event has fired yet. LinkRig in the tests should wire the same handler, so tests keep seeing the button and panels change. This change also moves ComPort and friends from link/ to port/, so every include needs updating.

Tests should cover three things. Opening, closing and a link error each produce the matching event and the same button and panel state as before. Starting an exchange fills the panels with the waiting display. A link with no handler still works without touching the status view.